The processor-path table offers no AVX-512 step that takes the square root and dx / r on the FMA units rather than the divider. On processors with a narrow divider, such a step may be faster. It should be available to time against the other paths but never preferred, and only on machines that have both AVX-512 and FMA.

Today kCaminsProcessador lists SSE2, AVX2 and AVX-512 on x86_64. Each entry pairs a name with an availability predicate and a kernel. The predicates, such as AmbAvx512, sit in an anonymous namespace. The new kernel, PasNucliAvx512Fma, is declared in the header. It needs a predicate that other code can call: the header declares Avx512FmaDisponible, and the tests call it to skip when the hardware is missing. So I close the anonymous namespace, define Avx512FmaDisponible outside it as AmbAvx512() && __builtin_cpu_supports("fma") on x86_64 and false elsewhere, and then reopen the namespace.

I place the entry before plain "AVX-512" and comment it as timed, never preferred. How the selector uses table order still needs a look, so the ordering does not accidentally prefer it. Tests should check that the AVX-512 roots and quotients match the divider bit for bit and refuse neighbouring values. They should also check that a resting lattice sends no lane to the divider and counts every pair except each body with itself.